Archiving a week also takes the absences dated on the following Monday out of the company database. A week's shifts can end on the day after its seventh date, but absences have only a date. Archiving should move only absences dated within the week's own seven days and leave the next week's in place.

Today archiveWeek builds two parameter sets. The attendance and hours rows use `week` (w.first, w.last and the week number with kWeekRows). The absences use `dates`, which is {w.first, w.last}, probably matched through kDateRows' BETWEEN. Because a day starts at 06:00, a shift can end on the next Monday, and w.last probably reaches that day so those entries are caught. Absences have no time, so the same bound also takes an absence dated on the next Monday, which belongs to the following week. I won't change w.last, since the attendance rows need it. Instead I'll give the absences their own range, w.first to w.first.addDays(6), through a small helper with a comment explaining why it differs. I also need to check that every other use of `dates` in this function is meant for absences only.

The header comment describing what archiveWeek removes needs to say the same thing. In MovesTheWeekAndRecordsTheSettings I'll add a Personal absence for employee 3 dated kMon plus seven days. The test should check that the archived absence count stays 2 and that this absence is still in the company's Absence table afterwards. The test should compare the full remaining rows, not just a count.